With AFC on, the pull-in searches for a station only near the tones the operator last set, not near where the receiver is tuned now. After the AFC has followed a drifting station away from those tones, pull-in looks in the wrong place. It can also retune on a single chance peak, or fight the AFC over a station that is already close enough to read. Pull-in should search around the receiver's current tones, move only on a steady find, and leave close stations to the AFC's following.

Today the pull-in remembers the operator's tones in setMarkHz_ and setSpaceHz_, which setTones stores, and the spectrum search is anchored to them. Once followTones has drifted the receiver, the window of up to kPullInHz stays centred on the old setting. So a station that has drifted further away is out of reach, and pull-in may drag the receiver back toward the setting. Its decision also rests on one evaluation: any pair clearing the noise test in one frame moves the receiver. I will drop the stored set tones and search relative to the receiver's present mark and shift. I will also remember where a station's mark was last seen in pullSeenHz_, starting far out of range, and tune only when two consecutive evaluations agree. A candidate nearer than kPullFromHz is left alone, because following already handles it and a step there would only fight it.

While here, I will take the 1024-point size out as kPullSize and size pullInput_ and pullPower_ once in the constructor, instead of resizing pullInput_ for every sample in process and pullPower_ on every call of pullIn. The noise comparison in pullIn probably needs a look too, since each tone sums five readings. Tests should pin down three things. A station drifted beyond kPullInHz from the setting, but within it of the receiver, is pulled in. A single-frame burst does not move the receiver. A station within kPullFromHz is left to the following.